Three test sources each carry their own copy of the step that drops the spaces at the ends of a drawn answer's lines, since a screen never shows them. One copy is written differently from the others. All of them should apply one shared, identical rule, so the expected texts cannot drift apart.

Today `drawn_answer` picks either the `drawn-text-*.md` fixture or `drawn_model_text(a.text)`. It then walks `split_lines` over that text, trims trailing spaces off each line, and puts a '\n' before every line but the first, tested with `line.data() != drawn.data()`. Another test has `without_row_end_blanks`, and a `main` that loads the recorded answers has an inline loop. Both of those scan by `find('\n')` and keep a newline wherever the source has one. So the three copies can disagree on a text that ends in '\n', depending on whether `split_lines` yields a final empty piece, which still needs a look.

I'm moving the find-based version into the shared support header next to `repeat_text`, as inline `without_line_end_blanks` in `wm::test`, and calling it from all three places. That is better than keeping the `split_lines` form here, because the others already agree on it and it preserves the fixtures' newlines exactly. The other test renames its call, and the `main` includes the header. A test should pin that a fixture ending in a newline, and a line made only of spaces, come out the same on every path.